The --simulator session behaves unlike a real bus. The simulated buses answer at once, so nothing shows how the program copes with the pace of a serial line behind a network bridge. The session's bus scan also probes address 128 and then 1 to 40, and every empty address waits out time-outs, so finding the few simulated modules is slow. The simulated buses should carry bytes at a real line's speed. The scan should cover only the addresses where simulated modules sit. Tests and tools also need a way to reach each product's bus and to tell when the product extensions have started and are ready.

Today SimulatorSession::start builds a SimRunner, adds the two standard devices at addresses 1 and 2, and opens a loopback TCP listener. It then saves the "Simulator TCP" port in the "Simulator" collection with the port editor's 100 ms time-out. startProducts does the same for each product file, creating one runner per file. Neither path touches the bus's pacing, so replies come back as fast as the process can make them. Neither path touches the scan settings either, so the device handler scans the way it normally does: address 128, then 1 to 40. An address where nothing answers costs two time-outs. With a handful of simulated modules, most of the scan is spent waiting.

For the pacing, SimBus already offers setBaudRate and setPaced. A small helper that sets 115200 baud and turns pacing on keeps the main bus and the product buses the same. I call it right after each runner is made. For the product buses I call it before SimConfig::loadFile, so whatever the file sets up lives on an already-paced bus. I probably need to check that loadFile does not reset the baud rate.

For the scan, I could shorten the time-out further, but 100 ms is already the shortest the editor offers. Only probing fewer addresses actually helps. KVPipeListHandler has advanced settings for this: I turn the advanced settings on, turn legacy scanning off, enable a specific scan range, and set the range to 1 up to the highest simulated address. I take that highest address from the devices on the main runner and on every product runner, starting from 1 so the range is never empty. The helper has to skip a runner that is missing, since either m_runner or the product runners may not exist when it runs. It writes session-wide settings, so I call it before SaveSettings in both start and startProducts; the second call sees every runner built so far. Addresses above 40 would be missed by the default scan, so the new range also gains whatever lies beyond 40.

Tests need more than the port list. productBuses gives each product's SimBus in the same order as productPorts, so a test can inspect registers or inject faults. productsReady answers whether the window's device tree is settled. It looks up the tree through MainWindow's deviceHandlerObject and its deviceHandlerData. For each product port it goes through the port's DeviceData items and their primary extensions. It returns false if any extension has not started (extStarted) or does not report extIsReady. It also returns false if a port has no extension at all, and it returns false when there are no product ports. A missing window or handler also returns false rather than crashing. This lets tests wait for readiness instead of sleeping.

The header needs forward declarations for KVPipeListHandler and SimBus, the two new public methods, and the private limitScanRange. The class comment should mention the pacing and the narrowed scan. The source needs includes for devicedata.h, devicehandlerdata.h and dhextension.h. The comment on kPortTimeoutMs should now say why the shortest time-out is used.

Tests should pin down three things. Saved settings after start and after startProducts have legacy scanning off and a specific range from 1 to the highest address over all buses. Every bus, main and product, is paced at 115200. productsReady stays false until every product port has started, ready extensions, and then turns true. The plugin tests that now run against paced buses should still pass, waiting on productsReady where they need it.